The messages the groups code gives when it refuses a new group name are fixed English text. They cannot be translated, and the built-in group that holds every ungrouped game always reads "Ungrouped", whatever language the player has chosen. Those refusal messages, and the name of that fixed group wherever it is shown, should appear in the player's language. The stored group name must stay the same, so saved data, game records and saved preferences keep working across languages.

Today GroupList_RefusalReason builds every message from QStringLiteral text, the duplicate and fixed-group ones from pieces joined by concatenation. That text never passes through a translator, and the concatenated sentences cannot be reordered for other languages. The empty-name, ';', duplicate and full-list messages all have this problem. The one that names UngroupedGroup also splices in the raw stored constant, so even a translated sentence would still say "Ungrouped" in English.

I turn each message into a single QCoreApplication::translate call under a "Groups" context, with %1 placeholders filled by arg. Translators then see whole sentences. This file is a plain module rather than a QObject, so translate is the natural choice over tr. For the fixed group I add one helper, Group_Shown. It returns the translated "Ungrouped" when the name matches UngroupedGroup ignoring case, and otherwise returns the name untouched. That gives one place that maps the stored name to the shown one. Translating UngroupedGroup itself is not an option, because it is the stored key and is compared against elsewhere.

Call sites that put group names into widgets must keep the stored name separate from the shown text. The export dialog's group combo probably needs the label from Group_Shown, the stored name as item data, and findData/currentData for refill, export and saved preferences. Otherwise a translated label would leak into settings or into the export request. Other group selectors probably need the same look. Tests should pin down three things. Group_Shown returns user names unchanged and translates the fixed group in any case spelling. The refusal for "ungrouped" still triggers ignoring case. The duplicate message quotes the existing stored name.